The program should link and run on the C library alone, with no pull on libstdc++. Today some calls quietly bring it in. string_view's find and substr are templates whose range checks can throw. std::size in the tests needs the iterator header. The byte-order and file-reading helpers also lean on headers we would rather not need. The socket-diagnostics request builds a two-part kernel filter even though every returned connection is checked again in user space anyway.

What I want: the same answers for every query, a smaller dependency footprint, and a filter that stays simple enough to trust.

Today the address parsing in classify and takebrackets uses string_view's find and substr. Those are templates with out-of-range checks that throw, and that is enough to make the linker want libstdc++. The cure is cheap. I write a small findchar that returns the text's size when the character is missing, and I build views straight from data() and a length. Every offset I hand over is already bounded: percent is at most text.size(), and takebrackets has already found close. So no check is lost. Callers that compared against npos now compare against size(), and the zone text becomes the remainder after the percent sign.

Port conversion goes through ntohs and htons. I would rather not depend on how the C library spells those. Two tiny helpers do the job. hostport reads the two bytes most significant first, and networkport lays them out that way. They behave the same on any CPU byte order and need nothing beyond memcpy. Every use changes with them: matchsocket's comparisons and found.serverport, the RTA_SPORT and RTA_DPORT attributes in the route query, and the ports read from the stdin socket.

hashesaddressesonly uses open and read, which is the only reason fcntl.h is included. I move it to fopen and fgets so the include can go. The check stays the same: policy must begin with '0' followed directly by a newline. One edge differs. Before, read had to return exactly two bytes. Now fgets stops at the first newline, so extra lines after "0\n" would no longer fail the check. The kernel file holds a single number, so I accept that. A longer value such as "01\n" still fails, because policy[1] is then '1'.

In the neighbour matcher, the strcmp of hardware-address texts becomes a memcmp over the whole buffer. That only works if the bytes past the terminator agree on both sides. So I zero-initialise hwaddress before formathwaddress writes into it. query.hwaddress is filled by memcpy of that whole buffer, so its tail is zero too. Whether query.hwaddress starts out zeroed before the first copy still needs a look, though the guard on its first byte means it is only compared once it has been set.

askconnections builds its filter with writetest. That function emits a destination test and, when the server is known, a source test with its own jump arithmetic, port -1 as a wildcard, and a buffer sized for two tests. matchsocket already checks the server address and port on every reply. The second kernel test therefore only trims traffic, and it costs a helper and the jump arithmetic. I cut the filter down to the one client test, written inline. The client's address and clientport are checked, and a socket that fails jumps to size plus 4, past the end. Without the wildcard, a clientport of 0 would match only port 0. matchsocket rejects anything whose port differs from query.clientport anyway, so the results do not change. I will check whether askconnections can be reached without a client port at all.

The test file also uses std::size, so it switches to sizeof arithmetic and drops <iterator>. Tests should pin down the following. A bracketed address with and without a zone, and a bracketed text holding a colon that does not parse, which should give noaddress. Ports on both sides of the byte swap, for example 443 and 65535. A connection dump where the server address or port differs, which matchsocket must still reject. Neighbour entries whose hardware addresses differ only after a common prefix. A hash-policy file reading "0\n" against "1\n" and "01\n".